The idle-session memory benchmark overstates what an idle connected session costs. It still counts a per-connection engine receive buffer in its total. The connection no longer owns a receive buffer, because receives read into the completion worker's buffer. The benchmark's breakdown and total should match what a session really holds now, so that people who read these figures to size deployments get correct numbers.

IdleSessionMemory currently reports four parts. The first two are sizeof(CDevice) and sizeof(CTcpSocket). The third is the reassembly memory that remains after a login-sized exchange of short answers. The fourth is an engine receive buffer. For that last part the benchmark builds a CTcpSocket(1) only to ask it for GetRecvBufferSize(), then adds that value to total_bytes. The comment above the benchmark says the connection takes the engine's receive buffer when it connects. That is no longer the model: a receive reads into the completion worker's buffer, so the connection holds no receive buffer of its own. As a result the counter and the total both overstate per-session memory.

I'm dropping the engine_recv_buffer_bytes counter and the throwaway socket, and computing total_bytes from the three remaining parts. I'm not keeping the counter at zero: a counter for memory the session doesn't own only invites misreading. The comment should state that there is no per-connection buffer. It should also point to bench_session_scale for the allocator's figure over 1,000 real sessions, so this benchmark stays a per-object breakdown and not a second source of truth. Other places that still call GetRecvBufferSize(), or that assume a per-socket buffer, need a look. Any dashboard or baseline that reads the removed counter will lose it. A useful check is that total_bytes equals the sum of the three reported parts.